Several test files each carry their own copy of a small helper that pins the default QLocale for a test. The copies disagree: one restores whatever locale was set before, while others always reset to the C locale. All tests should share one locale-pinning helper that behaves the same way everywhere.

In this file, LocaleScope saves QLocale() when it is constructed, calls QLocale::setDefault with the requested locale, and restores the saved locale on destruction. Copying and assignment are deleted. At least two other test files define an anonymous-namespace LocaleGuard that sets the locale but always resets to QLocale::c() afterwards. That resets any locale an outer scope had pinned, so nested use would leave the wrong default behind. Having three copies also invites further drift.

I'll move one implementation into a shared locale_guard.h and include it in each test, dropping the local definitions. I'm choosing the name LocaleGuard because two files already use it. The save-and-restore behaviour of LocaleScope is the right one to keep, and probably the copy deletion too. Call sites that used LocaleScope, including both the brace and paren construction forms, need renaming. I should check for other copies in the project. A test could pin nested guards and check that the outer locale comes back.